Building the random-projection forest is slow on sparse float data such as pixel images or count matrices, where many 8-float blocks of a row are entirely zero. Projecting rows onto a split direction, and computing all pairwise distances inside a leaf, both spend most of their time multiplying and adding zeros. I want the forest phase to skip that work when the data makes it worthwhile. The neighbour results must stay exactly the same, bit for bit, on every instruction set, and dense data must not become slower.

Today every float kernel walks all 8-blocks of a row. `one_avx2`, `four_avx2`, `rows_avx2` and the AVX-512 `eight_rows`/`rows_f32` loop `t` from 0 in steps of 8 and then finish the 4-block and tail in `finish_rows`. In `rp`, the direction is `xb - xa`, so on sparse data it is zero wherever both points are zero, yet `dotp_rows` multiplies every block. `leaf_pairs` copies whole rows into `lbuf` and runs `leaf_rows` over all `d` floats for m(m-1)/2 pairs, even when a block is zero in every row of the leaf.

I let the kernels take the set of blocks they visit as a template parameter: either every block in order, or an ascending list of indices. The dense path keeps its plain counting loop, and the tail still starts at `8 * (d >> 3)`, so the 4-block and remainder handling do not change. Skipping must not change any bit. Each lane starts at +0. A fused step that adds a ±0 product to a lane never turns it into -0, and adding zero to any other value leaves it as it was. So a block whose products are all zeros can be left out, but only if the other operand is finite, because 0·inf is NaN. That is why the direction path uses a block list only when `c->finite` holds and the rows are floats rather than `Xp`. For leaf distances the condition is weaker. A block that is ±0 in every row of the leaf gives differences of exactly zero, whatever the rest of the data holds.

For the leaves I do not change the kernels. I compact the copied rows instead: OR per-row masks over the leaf, keep only the blocks any row uses, and shrink `v.d` to match. The rest elements stay after the kept blocks, and `leaf_rows` sees ordinary, shorter rows. The compaction happens in place inside `lbuf`. Each row moves to `a * d2 <= a * d`, and each block moves no later than its own position, so staging each block through a small local buffer avoids reading data that has already been overwritten. The tail uses `memmove`. I copy whole rows first because a bulk copy from memory is fastest, and the packing then runs on data already in cache.

Building the per-row masks costs a pass over X and n·words of memory. I only build them when a sample of up to 256 rows shows at least a quarter of blocks zero. The build is skipped when there is no whole 8-block, when allocation fails, or when the rows are bytes (`Xp`). Both packing and the block list are used only when at most `nblk - nblk/8` blocks remain, because above that the bookkeeping costs what it saves. `nonzero_blocks` treats -0 as zero by shifting out the sign bit, and so does the mask build.

Other places need updating too. The AVX-512 entry splits into a plain sqd function and a direction function that takes the block list. `sqd1` and `sqd_rows` pass all blocks. `dotp_rows` gains the block arguments, and the scalar fallback ignores them. `treework` and `rpx` carry the masks and their word count. The tree worker allocates `lany` and `dblocks` with one extra entry so they are never zero-sized, and now also fails with -2 if they cannot be allocated. `knn_call` owns `block_masks`, and `free_call_buffers` frees it.

A test should check that neighbour tables come out identical with and without the masks, on AVX2, AVX-512 and the scalar path. It should use sparse data with `d` not a multiple of 8, with `d < 8`, with leaves that share zero blocks, with -0 entries, and with non-finite values next to zero blocks so the finiteness guard is exercised. It should also cover data whose share of zero blocks sits near the quarter threshold, and the case where most blocks are kept.